When the browser window is made larger than the screen, which some window managers allow, the size it records in the settings store is that oversized one. The next start then restores a window bigger than anything the screen can show, and the rendering engine can use gigabytes on it. The stored width and height should never exceed what the screen shows.

Today Layout::Form_Resize passes m_form.outerWidth() and m_form.outerHeight() straight to the store, in twips with a leading blank. Whatever size the window manager grants is written as is. I'll cap each value at the largest outer size the form can have on its screen, taken from m_form.maxOuterSize() and converted with twips::fromPixelsX and twips::fromPixelsY, using std::min. I'm capping at write time, not only at read time, because the comment's promise is that the next start restores what was stored, so the stored value itself has to be usable. Start-up still needs its own guard against values that are already bad (not a number, negative, tiny, zero or huge), and that is covered by separate start-up tests.

In the layout test I resize the form to 5000×4000 and wait with QTRY_COMPARE until the width really is 5000. Then I expect Width and Height to equal the screen's availableGeometry size times 15, formatted with the leading blank. That matches the 15-twips-per-pixel scale the existing preset test relies on (" 15360"). The comparison probably assumes maxOuterSize equals the available geometry, which still needs a look. The test needs QScreen included.